The tone conversion dialog has no way to choose which screen-tone pattern goes into each brightness band. When custom or extended tone is switched on, the user cannot see the available patterns or assign them to levels. The dialog should show a strip of the loaded patterns beside the band slots from lightest to darkest. Clicking a pattern should pick it up, clicking a band should place it, and right-clicking a band should empty it. The wheel should page through long pattern lists, and the preview should update at once.

Today CToneDlg1 builds its check boxes, the framed preview and the OK/Cancel row, and sync() reflects the engine switches such as colour_mode into the checks before calling redraw_preview(). Nothing in the dialog touches the band assignments in state_.layer_table.tones. So custom or extended tone can be switched on, but there is nowhere to fill the bands with patterns. The engine side, the strip rendering and the hit-testing live in a separate tone band strip unit: tone_band_strip, tone_band_at, tone_strip_pattern_at, tone_place_band and tone_clear_band. What is missing is a widget that draws that strip and sends mouse input to those calls.

I'll add a small ToneBandStripView at a fixed size of tone_band_strip_width by tone_band_strip_height. It holds only view state: held_, the pattern position the user has picked up (starting at -1), and page_, the scroll row. paintEvent asks tone_band_strip for an RGBA buffer and wraps its bytes in a QImage with Format_RGBA8888. The stride is width*4. The QImage only borrows the buffer's memory, which is fine because drawImage runs while strip is still alive. I keep the hit-testing geometry out of the widget so the hit rules can be tested without Qt.

In mousePressEvent the band row comes first. A right click clears the band. A left click places held_ only if something is held; otherwise the click is ignored and nothing repaints. After a change, the widget emits bands_changed, and the dialog connects that to redraw_preview. A click outside the bands is tested against the pattern list, and a miss (-1) is ignored. The wheel moves page_ by one row. Rows are counted as patterns rounded up to groups of 16, and page_ is clamped to at least 0 and at most rows minus 4. Because of the std::max guard, short lists never scroll into negative pages. That clamp probably matches the strip showing four rows of sixteen, but I should confirm it against the strip renderer.

In the dialog I add the strip under the preview. In sync() I show it only while s.custom or s.extended is on, and I give it an update() so it picks up engine changes. Hiding it leaves a gap, so I set the layout's size constraint to SetFixedSize and the dialog shrinks and grows with it. The header needs a bands_ member and the class declaration with Q_OBJECT and the signal. I also need to check that band_strip exists as an id for name_dialog-style object naming, and to include algorithm for std::clamp if nothing else brings it in.

Tests stay at the engine level. Placing a pattern into band 3 should record the pattern's identifier and fill levels 16*12 up to 16*13 of table128 with that pattern. Clearing should restore no_band and white. Out-of-range bands or positions should do nothing. tone_band_at should map x=0 to band 15 and x=511 to band 0, and return -1 below the band row. tone_strip_pattern_at should return -1 past the end of the list.